Puzzle libraries were authored on a system where file names ignore case, so many of them hold files such as "00000011.JPG" or "00000012.DaT". Today these are treated as missing, and the puzzle is skipped with a picture or ".dat" error. The files should be found whatever the case of their extension. When a folder holds several spellings of the same file, the choice should be predictable. Failed puzzles should be reported only once.

Right now a puzzle's files are looked up under exact lower-case names: ".ogg", ".jpg" and ".dat". The folder listing only records which of those three names exist, so "00000044.JPG" counts as no picture, and the existing test even encodes that by expecting "44: Puzzle::ReadPuzzle (65)". I will match every extension in any case. With three letters there are eight spellings, and the index will remember the spelling it actually found. picturePath then holds the name as it is spelled on disk, not a rebuilt ".jpg". When several spellings sit side by side, I prefer all-small letters first, then the rest by byte order. That keeps the choice independent of listing order, and the single-puzzle lookup that runs without a listing must land on the same name. Names such as ".jpeg" or ".JPG.dat" must not match.

Tests should cover mixed-case ".dat" and ".ogg", a folder with several spellings where the winner is fixed, and agreement between the scanned load and a lone ReadPuzzle. A directory named ".jpg" next to a real ".JPG" should still yield the picture. I also want to tighten the ReadAllPuzzles comment on skipped puzzles: each is reported once, and it is retried within the scan only after a memory failure.